The race card's mark columns for each persona show a heading but no tooltip explaining who the forecaster is. Each persona's mark column heading should carry a short descriptive tooltip, with the user's own persona named by the user's chosen name. This lets readers understand each column.

Today a PersonaForecast carries the persona, its name for the mark column heading, and its caption for the frame. Nothing describes the persona when the user hovers over the heading. The view needs a text to attach as the heading's tooltip. I want it computed in the same place as name and caption, inside forecastRace, so the view only reads fields. I'll add a headingTip field next to caption and declare a function that maps a persona and the user's name to the tip text.

Suirei and Hekika get fixed texts. The User case falls through the switch to a text built from personaName(persona, userName). That way the user's name comes out exactly as it does in the column heading. Writing the text into the view instead would keep the wording apart from name and caption.

A test should check each persona's tip. For User, it should check that the given name appears in the text, and that forecastRace fills headingTip for every persona.